When saving fails today, callers only learn that it failed, not why. A full disk, a denied permission and a failed rename all look the same, so users get a vague message. Opening a FIFO or device as a picture can hang or be misread. Failed writes should report the system's reason in readable lower-case wording. Paths that are not regular files should be refused at once and reported as such, not as "missing".

Right now ReplacingWriter drops errno at every step: the constructor's mkstemp failure, WriteAll, the close inside Commit and the rename. WriteWholeFile collapses all of that into a single bool. So I keep an error_ member, set it wherever a step fails, and expose it through Error(). WriteWholeFile gets an optional int* that receives that errno. ErrorText turns an errno into strerror's wording with the first letter lowered, so it reads well mid-sentence. WriteAll can return false on a zero-byte write with errno unset, so I set ENOSPC there. I split Close out of Commit. That way a caller can close and check the temporary file while it sits beside the destination. Commit then refuses to run twice, and it records the rename errno as well.

For the hang, File::Open opens with O_NONBLOCK, keeps only S_ISREG results, and then clears the flag again. I also add PathExists next to FileExists, so "missing" and "exists but is not a regular file" can be told apart when reporting. Tests should cover these cases. A write to a full or read-only location should give the matching errno. Committing twice should fail. A FIFO should be refused without blocking. A folder path should be reported as not regular rather than missing.